When the cache disk fills up, the journal cannot write a record, and operations that depend on it, such as a Restore, fail for lack of a few hundred bytes. The journal should still be able to record on a full disk, then recover its headroom once space returns.

Today Journal::Record registers the entry as live and calls write(e). If the write fails, it unregisters the entry and returns the error. On a full disk that failure is final, even though the record is tiny. I want the journal to set aside space ahead of time. I'll keep a preallocated file of kReserveBytes (256 KiB) next to the journal's folder, at dir_ + ".reserve". I keep it outside the folder because the folder holds nothing but records. When a write fails and unlinking the reserve succeeds, I log a warning and retry once. After any successful record, if reserveHeld_ is false, I remake the reserve with O_EXCL, posix_fallocate and fsync.

Edge cases. If creating the reserve hits EEXIST, that means it is already in place, so I set reserveHeld_. If fallocate or fsync fails, I unlink the partial file so nothing half-made is left. reserveHeld_ is only a relaxed atomic hint; the file on disk is what counts. A test that lists the parent directory now sees "journal.reserve" beside a working journal but no reserve for the broken one, and that expectation needs updating. A test should also pin down that a write failure releases the reserve and the retry succeeds.